Two problems with the MIDI inputs. First, when reading from the sequencer keeps failing while the descriptor still reports data, the reader thread retries at once, in a tight silent loop. It burns CPU and leaves no trace in the log. It should say once that reading failed, pause between tries with a pause that grows up to a bound, and stop promptly when asked. Second, a controller plugged in during the seconds of start-up before the first device poll is never noticed. That first poll should report it as a change.

Today, runMidiReader treats any result of `next` that is zero or negative the same way: `if (r <= 0 || !ev) break;`. The loop goes back to `wait`. With a broken descriptor, `wait` answers at once and the read fails again. The thread spins and logs nothing. On the device side, `enumerateMidiDevices` fills `g_inputs` and `g_outputs` but does not record a baseline. The header says the first `pollMidiDeviceCount` "never" reports a change, so anything that appears between enumeration and the first poll goes unnoticed. Start-up can run for seconds in that gap.

For the reader, I split out `r < 0` from `r == 0`. A negative read logs one line naming `strerror(-r)`, but only when `pauseMs` is zero, so I get one line per episode. It then asks the source to back off. The pause starts at `kMidiReadRetryFirstMs` (10) and doubles up to `kMidiReadRetryMostMs` (1000). `pauseMs` goes back to zero only when an event is actually dispatched, so a fresh episode starts short again and logs again. I make the pause a virtual `backOff` on `MvMidiEventSource` rather than a plain sleep inside the loop. That lets a test record the pauses instead of sleeping them. The default sleeps in 10 ms steps and checks `stopRequested`. The ALSA source instead polls only its wake file, the last entry in `fds_` as I read it, so a stop ends the pause immediately. Its `revents` is cleared on a copy. Overrun handling stays as it is.

For enumeration, I read `portChanges()` before filling the lists, then store `g_lastPolledCount` from `g_inputs.count` and `g_lastPortChanges` from that earlier value. An announcement that arrives while the lists are being filled then still looks new to the next poll. The worst case is one rescan too many, which keeps what is there. The header comment on `pollMidiDeviceCount` has to change to say the enumerated lists count as seen.

The tests should cover a source with 30 failing rounds, one good round, then three failing rounds. That gives exactly two log lines and 33 pauses. The pauses start at 10 and 20, never decrease, reach 1000 by the thirtieth, and return to 10 after the good read. Exactly one event should be delivered. A controller test should plug a pad in after `initControllers`, then check that the polls log one "MIDI setup has changed" and initialise its script.